The inventory page treats the current gym as optional, and it reloads on every gym update. That includes later snapshots of the same gym, and the wait while a new gym's document is still loading. It should always have a current gym and start afresh only when a different gym's document has actually arrived. Until then its list should stay as it is.

Today InventoryController takes a nullable CurrentGym pointer in Parts. It connects to gymChanged only when that pointer is set, and currentGym() falls back to an empty GymFullModel. onGymChanged calls startAfresh and reloads on every signal. A refresh of the same gym therefore throws away the loaded list. The current gym always exists and outlives the controller, so the null handling is dead weight. The other controllers are moving to a const CurrentGym reference, and I'll do the same here so the dependency is explicit.

In the constructor I'll connect CurrentGym::changed to the renamed onCurrentGymChanged. It returns early when isGymLoaded() is false or when currentGymName() equals m_loadedGym, the name of the gym whose list is shown. Only otherwise does it start afresh and load. Every construction site now has to pass a CurrentGym, and the header include moves to core/current_gym. Tests should cover three cases: a same-gym snapshot keeps the list, a not-yet-loaded gym keeps it, and a different loaded gym reloads once.